Moving a file onto a path on another file system is not atomic. The code copies straight into the destination. If the copy fails or is cut short, the destination is left half-written or deleted, even when it held good content before. The HTTP request code has its own separate move helper for putting a finished download in place, and it has the same weakness.

I want one shared operation for replacing a file, and cross-device moves of single files that behave the same way. A reader of the destination should only ever see the old content or the complete new content.

Today `moveItem` tries `::rename` and falls back only on `EXDEV`. The fallback runs `fs::copy` with `recursive | copy_symlinks` directly onto `to`. On any error it calls `remove_all(to)` and otherwise `remove_all(from)`. For a single regular file this has two problems. While the copy runs, the destination is partly written. A failure then removes `to` outright, and that is probably also the case when `to` existed before and the copy refused to overwrite it. The request code's own `moveFile` copies with `overwrite_existing` into the destination, so it has the same partial-write window.

My fix is to copy into a fresh temporary file created beside `to`, in the same directory and so on the same file system. Then I `::rename` it over `to`, which makes the final step atomic. I close the temporary's descriptor before `fs::copy_file` writes to its path. I call `keep()` only after the rename succeeds, so on any failure the temporary is cleaned up and `to` is untouched. `moveItem` takes this path only when `symlink_status` says the source is a regular file. Symlinks and directories keep the recursive copy, because a directory tree cannot be swapped atomically this way. A new `replaceFile` gives callers a plain rename-or-copy-over. It ignores a failed unlink of the source, since the destination is already correct by then. `moveItem` instead reports the unlink result. I also drop the local `DirCloser` in favour of the shared `UniqueDir`, because other files are moving their closers into one header.

Tests should check several things. Replacing an existing file leaves exactly the new bytes. A failed copy leaves the old destination intact. No temporary file is left in the destination's directory afterwards. The request code still needs a look to make sure it calls the new operation rather than its own helper.